Reading the command template reports failure through its own small status enum (missing, not a file, too long, plus an error number for anything else). Other configuration calls report failure in different shapes: a negative error number, a bare bool, or a trust record. Callers and tests have to learn each shape separately, and "missing" hides which system call actually failed. The wanted outcome is one common way to report failure across these calls: either a named system call with its errno, or a named rule the value broke. The template-reading tests should check failures in those terms.

The fixture has two helpers. `Read()` returns the text only when `ReadCommandTemplate` gives back `TemplateRead::kRead`. `Status()` returns just the `.status` field, so tests compare enum values: `kMissing` for an absent value, `kTooLong` for oversize values, and `kNotAFile` for a directory or a FIFO. The library side is moving to a shared result type across several calls: `OpenConfigurationKey`, `CheckCommandTrust`, `BuildCommandLine` and `ReadCommandTemplate`. With that, the enum goes away and these tests no longer compile. So `Status()` returns the whole result and `Read()` asks whether it is ok.

The cases need rethinking, not just renaming. "Missing" stops being a status of its own. It becomes an ordinary system failure, so the test should pin that the failing call is `openat` and the error is `ENOENT`. That needs `<cerrno>`. The caller in the tuning code probably tells "does not exist" apart by `read.error == ENOENT` in the same way. The too-long and not-a-regular-file cases are rule refusals, not system errors, so they are checked by asking whether the result broke the matching rule (`kValueTooLong`, `kNotARegularFile`). I could compare `call` and `error` for these too. But asking about the rule directly keeps the test independent of how a refusal is encoded inside the result.

The size-rule loop keeps its shape: for each case that must not read, the refusal has to be the length rule and not some other failure. The FIFO case has to stay. It checks the refusal and also that the read does not block waiting for a writer, which the comment keeps noting. The directory case must refuse by the same rule as the FIFO. Pinning `openat` by name does tie the test to opening relative to the key's descriptor. That is deliberate, because it says which step found the value absent.